Measuring text is slower than it needs to be. Every run's font is looked up again by its description each time a section resolves fonts, and each character's width goes through a per-character virtual call. Measuring should be faster and give the same widths. A font id kept from a measurer must never be reused after that measurer is cleared, or in a different measurer.

Right now `TSection::ResolveFonts` and `TFontObj::FontChanged` call `measurer.Font(RunFont)` every time, which is a description lookup for each run. `TTextMeasurer::Extent` loops over code points and calls the virtual `Advance` for each one. In `TTableMeasurer` that means finding the font entry and the page again per character. I want each font object to keep its id. But an id is only good for one measurer, and only until that measurer's `Clear`. A pointer comparison cannot catch a clear, and a freed measurer's address can be reused. So each measurer gets a serial from a process-wide counter, drawn again in `Clear` through a protected `Renumber`. The counter pre-increments, so 0 is never issued and can stand for "no id yet".

For speed, I will split the summing out of `Extent` into a virtual `SumAdvances`. The counters and `SaturateY` stay in `Extent`. The table override reads the page in place and falls back to `Advance` for a missing page, a deferred advance, or a surrogate unit. Tests should check that widths match the base loop, including for surrogate pairs and deferred pages, and that ids are re-resolved after `Clear` and across measurers.